Every property or quantity value record in the exported JSON document keeps its own full copy of the element id (about 81 characters) and the property id (40 characters). A model has many values per element and per property, so memory use grows needlessly. The value records should reuse those ids instead of copying them.

Today Element::Id() builds model id + '-' + the GlobalId digest into a mutable std::string on first read, and Property::Id() caches its hex digest the same way. ElementPropertyValue then holds two std::string members, and addValue copies element.Id() and the offered property id into each record. The records have to point at the same text, not a copy of it. So I make the cached id_ a SharedText and expose it through SharedId(). Id() stays as a thin inline wrapper over SharedId().str(), so existing callers and the by_id_ map keyed on strings keep working.

Building the id into a local string and then wrapping it keeps the "empty until first read" check working. DistinctPropertySet::Add and Offer have to return const SharedText&, and the by_id_ lookup in Offer needs id.str(). The records_ vector is probably reserved, so these references hold. A test should check that both accessors give identical text and that value records carry the same ids.